Two spots in the run-state setup code are wrapped by hand in a way the project's formatter would not produce: the RunState constructor's member-initializer list and the RunState creation in runStartUp. Bring them in line with the formatter's output so later format checks and diffs stay clean.

The RunState constructor puts each member initializer on its own line: codec, prompter, files, catalog, then ctx. In TarnvaleSetupApp::runStartUp, the std::make_unique<RunState> call breaks its arguments across two lines, with the second aligned under the opening parenthesis. Neither change in behaviour is wanted. The wide column limit used elsewhere in the project (probably set in the formatter config, which I should check) lets the formatter pack the initializers onto as few lines as fit and keep the whole make_unique call on one line. So I reflow only these two spots to match what the formatter gives, rather than reformatting the whole file by hand.

Whitespace is the only thing that changes. The member order in the initializer list stays the same, so initialization order and the ctx aggregate binding to record, *codec, *prompter and the rest stay as they are. No test is needed beyond the existing build and running the formatter in check mode to confirm the file matches.